Descriptor ownership in the instance lock and the shell process is managed by hand. Each class keeps raw ints with -1 meaning closed, and each repeats its own close logic in move operations, destructors and helpers. That duplication is easy to get wrong: one missed reset and a descriptor leaks or is closed twice. For the instance lock, a leaked descriptor keeps a folder locked. Both classes should own their descriptors through one shared mechanism. Behaviour must stay exactly the same: the locks are released when the lock object goes away, and the child's pipes and pidfd are closed at the same points as today.

InstanceLock stores folder_fd_ and file_fd_ as ints. Its move constructor and move assignment swap them out with std::exchange to -1, and close_all closes whichever is non-negative, called from the destructor and before move-assignment. try_acquire opens each descriptor, checks for a value below zero, then flocks the raw int. ShellProcess repeats the same pattern with an anonymous close_fd helper and exchange-to-minus-one in its moves. Its start function already calls release() on out_read and err_read, so an owning descriptor type with release() already exists in the codebase. I'll use that type, UniqueFd from platform/unique_fd.h, for the members of both classes.

For InstanceLock, once both members are UniqueFd, the hand-written move constructor, move assignment, destructor and close_all all become redundant. The header can default the two move operations, and the implicit destructor releases the locks. Copying is implicitly deleted because the members are move-only, so the explicit deletes can go. In try_acquire I'll reset() each member with the open_retrying result, test it with operator bool, and pass get() to try_flock. Member order in the header stays folder then file. That means implicit destruction closes file_fd_ first and folder_fd_ second, the same order close_all used.

ShellProcess cannot default its moves, because move-assign must kill and reap first and pid_ and reaped_ still need exchange. So I keep those bodies and only move the fd members. close_fds becomes resets, drain takes UniqueFd& and calls fd.reset() at EOF, and the loop's exit check uses !out_fd_ && !err_fd_. The private constructor takes the two pipe ends by value and drops the pidfd argument, since pidfd_ is filled in after spawning. I assume UniqueFd's bool test matches the old >= 0 check; that needs a look. Tests should pin down a few things. A second try_acquire on the same folder reports held. After the first lock is destroyed or moved-from and destroyed, acquiring succeeds again. A moved-from lock does not release the lock on destruction. Shell output is still fully drained and the process still ends.